Users who track search rankings over time can only check the current result pages. There is no way to see how sites ranked for a searched phrase across earlier recorded runs. A `webmaster serp-history` command is wanted for this, and it should be listed correctly in the top-level help and in shell completion alongside the other commands.

The kSubcommands table drives both dispatch and the top-level help text. TopTable builds that text by printing each name padded with a fixed "%-10s". The new command, serp-history, needs an entry that points at SerpHistoryTable and RunSerpHistory, which are declared in the shared header and placed right after serp. Its name is longer than ten characters, so the fixed padding would push its summary out of line with the others. I could simply widen the constant. But computing the longest name with std::strlen and std::max and passing that as a `*` width keeps the column aligned whatever gets added later. That needs <algorithm> and <cstring>. The line buffer stays 160 bytes, and a long summary is still cut off by snprintf, exactly as before.

The help test's kCommands list has to include serp-history in table order, since the help is expected to list every command on one line each. The completion tests should pin three things: "s" now also offers serp-history, "serp-" completes only to it, and its own options such as --since and --site are offered. The serp test now also checks for --engine, --record and --db, which probably come from the serp recording work in other files.